Binding text values for a bulk insert costs more than it should. Each text, date or time value is encoded to UTF-8, and then SQLite makes its own copy of those bytes, once for every field of every row. When thousands of rows are copied into a temporary table, that second copy is pure overhead. The goal is to bind text without the extra copy. The stored values must stay exactly the same, and callers that bind a single value must keep working unchanged.

At present, bindField turns non-numeric values into a local QByteArray and passes it with SQLITE_TRANSIENT. That is required, because the buffer dies when the function returns, but it makes SQLite duplicate every string. SQLITE_STATIC avoids the duplicate, but only if the bytes outlive the step. So I'll let the caller optionally pass in a QByteArray that owns the encoded text. When one is given, I store the UTF-8 there and bind it static. When none is given, I keep the current transient path so existing call sites behave as before. I'm not making bindField always static with some internal storage, because a static buffer inside the function would be overwritten by the next column's bind. Ownership belongs to whoever steps the statement.

In selectRowsOf, the insert loop needs one holder per bound column, sized to used.size() and created outside the row loop. Each row's bind then overwrites its slot after sqlite3_reset, and that happens only once the previous step is done. Null and numeric values never touch their holder, so a stale buffer is harmless because nothing is bound to it. A test should insert rows mixing text, dates, nulls and numbers through this path and confirm each row reads back exactly as it went in, including rows after one where a column was null.